When a maze file loads, the player gets no warning if its starting square is a wall, which hides the player, or if no exit can be reached from the start. In that case the maze cannot be won, and nothing tells the player why. After a maze opens, its author or player should be told about either problem in French, in the same notice box that already reports load problems.

describeLoad already builds French notices from a LoadResult and joins them with blank lines. The new checks concern the maze's layout rather than the read itself, so I am writing a sibling function, describeWayOut. It takes the file name and a WayOut result, which probably comes from a search such as findWayOut run on game_.maze. It emits one notice when startIsWall is set and another when steps is zero, and returns an empty string when both are fine. I am not folding this into describeLoad because the layout check only makes sense once a maze has actually opened.

The caller in the window has to skip the check when the open failed, was cancelled or produced an empty maze, since describeLoad already reports those cases. It then drops empty strings before joining. Tests should pin four cases: a walled start, an unreachable exit, both together (joined by a blank line), and a clean maze that gives an empty string.